In the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. This applies to the tool-bar buttons and to the buttons of the side panel. Dialogs already treat Return as a press of the focused button, so the main window is inconsistent with them, and keyboard users have to learn a different key there. The wanted behaviour is that Return and Enter, with no modifier other than the keypad one, press the focused push button or tool button of the main window exactly as Space does.

Right now TForm1 relies on Qt's defaults. A QPushButton or QToolButton in a QMainWindow reacts to Space, but Return only acts through a dialog's default-button machinery, and the main window has none of that. So the same keystroke presses a button in a dialog such as Frm_Setup but is ignored on SB_Setup or Butt_Alle.

I would rather not wire Return into each button's click handler, or subclass the buttons. Instead, one event filter installed on every QPushButton and QToolButton found after the UI is built can turn a Return or Enter key event into a Space key event of the same type and auto-repeat state. It sends that event to the same widget and swallows the original. Handling both press and release matters, because Space only clicks on release after a press. Because the key travels the same path Space does, any handling already attached to Space keeps working. The filter has to let combinations like Ctrl+Return through, so it accepts the keypad modifier and nothing else. Buttons created later than the constructor would miss the filter, and that still needs a look.

The test should drive keys through the window system's queue rather than by calling click(), so that the filter really takes part. It should loop over Space, Return and keypad Enter. For each key it focuses SB_Setup and checks that Frm_Setup opens one more time. It then focuses Butt_Alle and checks that ParamSet.ChangedOnly flips.